The plot needs a right-click menu that offers Copy Picture, Play y and Play y′, with the text in the user's language. Today neither sound can be reached from the plot with the mouse. The play items should be greyed out when there is nothing to hear, for example before any run or when the last run's curve lies wholly outside the plot. The trace point's ring also needs a fixed radius, pen width and colour.

The session core already has play(sound::Voice) and the PlotKey enum, which drives playing and tracing from the keyboard. There is no description of a context menu, so the shell would have to invent its own labels and decide on its own when playing makes sense. I want the core to own this, the same way it owns trace(). I'll add a PlotMenu enum in menu order and a MenuItem holding the action, the translated text and an enabled flag, and have Session::plotMenu() build the list. The texts go in a QT_TRANSLATE_NOOP table under the "PlotArea" context and are indexed by the enum's value, so the enum order and the table order must stay in step. Copy Picture is always enabled and is the shell's job. The two play items are enabled only when lastRunRows_ > 0 and lastCurve(Solution).count > 0. I use the solution curve's count because a run can have rows whose dots all fall off the plot, and then there is nothing to hear. While I'm in the header I'll also fix the ring's radius, width and colour as constants, so the shell draws the ring the same way every time.

The test should check that there are three items, their English texts, and the enabled states: true, false, false before any run; all true after a run that stays on the plot; and back to true, false, false after a run that lies beyond the plot's width. It should also switch to Japanese to check that the text is translated, then set the language back to English.